Autosave still runs on program-wide globals: the enabled flag, the interval in minutes, the "continue the autosaved world?" question hook, the writer thread, the captured checkpoint, and the one shared world pointer. The rest of the window code now keeps its state per window, so autosave is the odd one out. Tests cannot set it up per window without resetting globals, and a second window would share one writer. Autosave should belong to the window whose world it saves, and its messages should obey that world's console setting. What gets saved, when, and the offer to continue must stay the same.

Right now autosave_now reads the global autosave_enabled and autosave_minutes and checks the global world pointer for null. It refuses worlds that a checkpoint could not load back, captures into a file-scope checkpoint_type, and either writes at once or starts a file-scope std::thread to write. autosave_offer checks the same globals and reads the checkpoint from disk. It pauses world->running while it asks through a global function pointer, which by default is a QMessageBox Yes/No with Yes as the default button. On yes it applies the checkpoint. Failures and the resume notice go straight to write_console.

The window state structure already holds the world, the view, keys, timers and dialog hooks, so that is where autosave belongs. I will give autosave_wait, autosave_now and autosave_offer a window_state_type& and move the enabled flag, the minutes, the writer thread, the captured checkpoint and the ask_to_continue hook into the state. The world becomes state.world, a reference rather than a pointer, so the null check goes away. The message-box default leaves this file. Whoever builds the state probably has to install an equivalent Yes/No box, and I still need to confirm where the default hook now lives. checkpoint_capture_into and checkpoint_apply take the world explicitly. checkpoint_read and checkpoint_write now return their reason as a string, empty on success, so the call sites change to match.

The writer thread needs care. It must not touch the world while the next tick changes it. It reads only state.autosave_captured, which nothing changes until the next autosave_now, and that call joins first. Console output should follow world.options.console, but reading that from the thread would touch the world. So I copy the flag by value into the lambda, and write takes it as a parameter, along with the path, which is computed before the thread starts. The lambda captures &state, so the state must outlive the thread. The main program calls autosave_wait(state) after recorder_stop, which covers that. Shutting down through Escape calls autosave_now(state, true), which writes synchronously.

In autosave_offer, messages go through world_say instead of write_console, so that a world with its console turned off stays quiet. The offer's logic stays otherwise unchanged. It returns false when autosave is off, a world path was named, a seed was given, settings were given or wrap was asked for, or no file exists. It reports a read error or a checkpoint problem the same way. It saves world.running, restores it only if the user declines, and leaves it for checkpoint_apply to set on acceptance. The limits check in autosave_now keeps its exact form, comparing animals against world_file_max_animals before narrowing to int32.

Other call sites follow. The main program sets state.autosave_enabled from the no-autosave option, passes state to autosave_offer and autosave_now, and hands state.autosave_minutes to set_autosave. Wherever the autosave timer fires, it presumably needs the state too, and that still needs a look. The tests stop resetting globals in init. Instead they build a fresh window and set the hooks on its state, including ask_to_continue, which records the question and returns the test's answer.

A test should confirm that the offer asks through the state's hook with the generation in the text. Declining should restore running, and accepting should apply the checkpoint. A disabled state should neither save nor offer. A synchronous save followed by autosave_wait should leave a readable file at autosave_path, under the test's XDG_STATE_HOME. It is also worth checking that a world with its console turned off writes nothing when a save or load fails.